When a drive or network share stops answering partway through adding files or through finding a free output name, the app waits on it indefinitely, and the other files never go on. After a bounded wait, the app should give up on just the affected files and tell the user which ones stopped answering.

Today the Dependencies struct carries a walkHook that runs on the worker before each entry a folder walk looks at, and nothing bounds how long a walk may wait on the disk. A stalled share therefore holds the whole add. The search for a free output name has the same exposure, so the hook's comment should cover it too. That lets tests imitate a slow or stalled disk in either place. I want a single diskStallLimit in Dependencies, defaulting to 30 seconds, which both the walk and the name search obey. Once it passes, the files concerned are given up and the rest continue.

I keep it as an injectable value instead of a hard-coded constant so the harness can pass a short limit and a hook that blocks. The test should then check three things. The stalled files are dropped. The other files are still added or converted. The stalled-files message names the first file and counts the rest.